The photo benchmark times the qob, WebP and JPEG decoders one after another, each in its own block of runs. On a shared machine, load that comes and goes during that time falls on whichever decoder happens to be running, so the MP/s figures for the three formats are not measured under the same conditions and the comparison between them can be skewed. The three should be timed under the same load, so that their relative throughput is fair. The printed header should also say how the runs are taken, so the reader knows what the median covers.

Right now benchPhoto computes each rate through medianSeconds. That helper does one warm-up decode, then times all of `runs` decodes of a single format back to back, sorts the times and returns the middle one. It is called three times in a row: first for qob, then webp, then jpeg. So the whole qob run finishes before webp starts. If a neighbour's job starts or stops partway through, it hits one format's block and not the others, and the ratio between the rates picks up noise that has nothing to do with the decoders. The file already has interleavedMedians, whose comment says it times several decoders in turn within every run for exactly this reason, with one warm-up decode each. The straightforward fix is to pass all three decoders and their buffers (qob, webp, jpeg) to it in one call and take medians[0], [1] and [2] as the three rates.

I could instead call medianSeconds with fewer runs in a loop, but that rebuilds interleavedMedians badly. Once benchPhoto stops using medianSeconds it probably has no other callers, and I'll check that. If none remain, I delete it rather than leave dead code. One behaviour to check: medianSeconds returned -1 when the warm-up decode failed, which would give a negative rate. I need to look at how interleavedMedians handles a failed warm-up, so a broken file is not quietly reported as a plausible rate. Output size and run count stay the same.

The banner in main says "median of %d runs". I'll extend it to say the runs are taken in turn, in the order qob, webp, jpeg, so the reader knows the method. For a test, the useful check is that the three medians come back in the same order as the decoders passed in. Swapping them would mislabel the formats. The printed rates should still be positive for a valid photo.